The test shell can hold a pending call named "held", but only its "release" call can answer it. Tests need to answer the held call directly, from another thread the way a worker would, and to check whether a call is still held. This lets them set up ordering around a pending call.

Today TestShell keeps a held call's answer in held_ when a "held" call arrives. The only path that answers it is the "release" branch. That branch resolves its own call with true, then moves the held answer into a std::thread that resolves it with "held", joins the thread and resets held_. A test can't trigger that answer or look at held_ without sending a "release" call through the shell, so it can't easily interleave other work, such as the new context-menu checks, around a pending call.

I'll pull the threaded resolution into a public release_held() and have the "release" branch call it, so there is one code path for both. It has to do nothing when nothing is held. A second call after the reset, or a "release" with nothing pending, must not touch an empty optional. I'm also adding holding() so tests can assert the state before and after release. Keeping the resolution on a separate thread still matters, because that is how a worker answers, and the join keeps the test deterministic. A test should pin down that holding() flips to false after release_held() and that the page sees "held".